An archive that has a record for a folder, as many zip writers produce before the folder's files, does not install on the first try. The prepared item list treats the folder record as a file to place. Folders in such archives should be created and the run should complete the first time.

Right now, before extraction, ExtractArchive walks every item of worker.Arquivo(). It refuses the whole archive if any stored path fails IsSafeStoredPath, and otherwise it pushes each item's Path into the list that goes to call.BeforeExtract. A folder record and a file go in the same way, as a bare path. The engine tells folders from files by a trailing '\', so a folder entry probably looks to it like a file to place, and that breaks the first run. The item already carries IsDir. So at this point I add IncludeTrailingBackslash for folder items and leave files as they are. I prefer this to stripping folder records out, because the engine still needs to create empty folders.

The safety check still runs on the raw stored path first, so nothing changes there. A test should build a stored zip where "modelos/" has its own directory record ahead of "modelos/recibo.txt" and "clientes.csv". It should run the real extraction through the form and check that the install completes on its first attempt.